The CTCSS tone list and the DCS code list are copied into several places across the project. This file keeps its own copy, another keeps a vector copy, and a third writes the DCS codes as octal literals instead of their written digits. If one copy is corrected, the others can silently fall out of step, and the radio's tone and DCS menus would then disagree between views. I want one authoritative definition of both tables that every list and text builder reads from. The visible CTCSS and DCS texts should stay exactly the same.

Right now this file defines `kCtcssTenths` (38 tones in tenths of a hertz) and `kDcsCodes` (104 codes written as their octal digits read as decimal, so 023 is 23) in an anonymous namespace. `CtcssTexts` and `DcsTexts` build their strings from these arrays. The file also exports `CtcssTenths()` and `DcsCodes()` accessors through its header. The same numbers appear again as `std::vector` statics in another module, and a third module keeps octal literals and prints them with `%03o`. Three hand-kept copies of one radio fact is the real problem.

The natural home is the protocol header, `corvan.h`. It already holds radio-wide constants such as the model numbers. I'm putting `inline constexpr std::array` tables there as `corvan::kCtcssTenths` and `corvan::kDcsCodes`. I considered keeping this file's accessors and having the others call them. That would make one UI-side file the owner of protocol data, and the non-Qt module would have to depend on it. A constant in the protocol header avoids both problems. In this file I include `corvan.h`, loop over the shared arrays, and delete the local arrays along with both accessors and their header declarations. Any remaining callers of those accessors in other files still need a look so they switch to the shared constants.

Encoding is the edge case to watch. The shared DCS table uses the "as written" decimal form. This file's `DcsTexts` already zero-pads in base 10 to three digits, so its output does not change. The module that used octal literals has to switch its format from `%03o` to `%03d` at the same moment, or it would print wrong codes. The 1750 Hz burst stays outside the 38-entry table; it is handled as tone number 39 where `ToneText` checks for it.

A test should pin the sizes at 38 and 104. It should also check the first and last texts of each list. The first CTCSS entry should come out as the text for 670 tenths. The DCS list should start at "023" and end at "754", right-aligned to seven characters. Ideally the DCS strings from this file and the multi-list module should also match digit for digit.